Several test sources, this sensor reader test among them, are laid out by hand and do not match what the project's code formatter produces. Case tables are aligned in ad hoc columns, and long initializers are wrapped at arbitrary points. Because of this, running the formatter leaves a noisy diff, and real edits to these tests get mixed with whitespace churn. The sources should be brought into the formatter's layout so that formatting stays stable from now on. No test case, value or expectation may change.

The sensor reader tests hold several data tables that were aligned by hand. The expected group array in the index-order test is padded one way. The `cases` array in the window test packs a few entries per line, grouped loosely by sensor family. The HID classification test puts one to four `{name, value}` pairs on each line, and trailing comments sit after some of those lines. None of this is wrong as C++, but it is not what the formatter emits. Its packing and alignment rules differ from the hand layout, and it probably allows a wider line than the wrapping here assumes. The whole problem is drift between hand layout and tool output. There is no behaviour problem at all.

I will run the formatter over these files rather than adjust the columns by hand. A hand-tuned layout that only looks like the formatter's output would drift again the next time anyone touches the file. Only the formatter's own output stays stable across runs. The cost is accepting its choices where they read a little worse than the hand layout. The window test's `cases` table, for example, is repacked in flat row order with fixed columns. The original per-family line breaks that grouped `TH`, `TB`, `TW` and `TaL` entries are lost. The entries keep their order, and so the `expected` vector built from them in order is unaffected.

The trailing comments are the edge case I have to check. In the HID list the comments force the formatter to put one element per line. Each comment then lands after a single entry. "The first is below the soc window" now follows the second `PMU tdie10` entry, and "case matters" follows only `nand0`, though it was meant for `PMU TDIE1` as well. The meaning can still be recovered because "the first" points back at the line before it, but I should reread these and make sure they still make sense in the new layout. The same thing happens in the fan count table in the fan reader tests, where "toward zero" shares a line with two entries after formatting. The other comments in those tables, such as the ones in the fan state percent table, keep their position at the end of their rows.

The same pass covers the neighbouring test files: the machine-level readers test, the HID thermal test, the format test, the fan controller fuse test, the fan reader tests, the fan state and snapshot tests, and a screen fixture. It also reaches one non-test source, where `defaultCurve` collapses onto a single line. All of those changes are whitespace and line breaks. No identifier, literal or argument changes, and I should confirm that by comparing token streams rather than by eye.

There is no new test to write, because behaviour does not change. What has to hold is that the existing suite passes unchanged. The sensor reader cases, covering the index order, the window limits such as 19.99 against 20.0 and 115.0 against 115.01, the NaN and infinity rejections, and the HID name classification, all have to keep the same values in the same order. A second run of the formatter over these files should then produce no further changes.